Today a simulated board is mapped straight into the system COM port, so one class mixes real serial devices with the simulator. The simulated board should instead sit behind its own COM-port object, with the port map dispatching to it like any other port. The port-settings test fixture must build its ports that way.

Right now the Ports fixture in the port-settings controller test hands a pointer to sim::SimulatedBoard straight into simulatedPorts. It then wraps the resulting PortMap in port::SystemComPort, and the PortManager is built on that. The shared helper simulatedPorts now takes a port::ComPort* rather than a port::SerialLines*, and the board gets its own sim::SimulatedComPort. The production owners hold an m_simulatedPort built on m_board, plus a port::MappedComPort, so this fixture has to follow. I keep the board and add a SimulatedComPort member constructed from it. That member must be declared after board and before map, because map is initialised from &boardPort in the member-init list and members are built in declaration order. SystemComPort becomes MappedComPort and the includes change to match.

I could have had the fixture hand the board itself over as a ComPort, but the other fixtures and the app wrap it in a SimulatedComPort. Doing the same here keeps all of them alike. The tests in this file should keep passing unchanged, since probeComPorts still has to find the simulated board only at the present numbers. If any of them fail, the new mapping is probably behaving differently from before, and that needs a look before anything else.